On the analog clock window, the date label sits on top of the hands. When the hands point near 12 o'clock, they disappear behind the label and are cut off where it covers them. The hands should be drawn over the label, and the label should show again once the hands have moved away. A regression test should hold this behaviour in place.

The hands are painted on the Orologio window, and the "data_lbl" QLabel is a child widget lying over that area. Right now the label covers the hands at noon, so they vanish behind it. The label needs to sit under the hands. Probably that means the hands get painted into something stacked above the label, or the label's text gets painted beneath the hands, and I still need to check how the hand layer is built before I pick. Whichever way I go, the per-tick erasing of the old hands has to restore the label where it was covered. If it only restores the dial, a pink label would be left with holes.

The test sets the time to 12:00:30, so the hour and minute hands point at 12 and the second hand at 6. It checks that column 109 inside the label's band is white (the hands) while the label's corner stays pink. Then it moves to 3:15:30 and ticks once more at :31. That second tick matters because a tick leaves behind the erasing of the previous hands. The test then expects some pink to be back in that column, meaning the label shows again where the hands were.